The scan helpers for clipboard grid pictures all take the whole application object. That means the clipboard scan cannot be used, or tested, without building the full app, even though these helpers only read settings, post panel messages and check the language. The rest of the Qt layer is being moved onto narrower host interfaces, so that dialogs and helpers depend only on what they use. The scan helpers should follow the same pattern and keep their current behaviour and messages.

Right now OptionsOf, SaveDictionary, ScanClipboardPicture and the public ScanClipboardGrid all take a CQuorbelApp reference. Looking at what each one uses: OptionsOf only reads Settings().scan. SaveDictionary only calls PostMessage when SaveDico fails. ScanClipboardPicture posts a French or English error, choosing by language through the French(app) helper. CQuorbelApp already inherits ViewHost and now also inherits FrameHost. PostMessage is an override there, so it is probably declared on ViewHost, and CurrentLanguage probably is too.

So I narrow the parameter of OptionsOf to DialogHost, because the dialogs already read Settings() through that interface. The other three get ViewHost. French(app) is probably written for the concrete app, so in ScanClipboardPicture I call IsFrench(app.CurrentLanguage()) directly instead of widening that helper. The French and English texts themselves stay the same. ScanClipboardPicture gets a ScanOptions from somewhere. If that comes from OptionsOf, then ViewHost has to convert to DialogHost. That only holds if one derives from the other, or if the value passed in is really something richer, so I need to confirm it compiles. OpenScanGrid and the Bind functions still need the full app and keep CQuorbelApp.

The declaration of ScanClipboardGrid in the shared header must change to match. I also need to check that its callers pass something that converts to ViewHost. A test should drive ScanClipboardGrid through a fake ViewHost. It should check that a clipboard with no picture returns false and posts nothing. It should also check that a failed read posts the language-appropriate error and returns false.